Counting how many pictures still need a thumbnail means walking the entire picture list every time. In a folder holding a very large number of pictures, this makes progress checks slow. The unprocessed count should be available at once and stay correct while the worker thread marks pictures done or undone.

In this file the thumbnail worker sets pEntry->bProcessed = 1 directly in MakeOne once it has a thumbnail. GiveBack clears it to 0 when it takes the bitmap back. CountUnprocessed gets its answer by walking the whole list and testing each flag. That walk is linear, and it runs alongside a worker that writes the flags. I want a running total kept in the picture list: set on enumeration, zeroed in FreePictures, and moved with interlocked operations, because the worker thread writes to it. A plain field write cannot update that total. So every place that flips bProcessed has to go through one setter, SetPictureProcessed. That setter only counts a real change, so marking an already-processed entry done does not count it twice.

Both writes in this file need to switch to the setter. The same goes for ForgetListedThumbnails and for the tests that mark entries processed by hand. Any other direct write to bProcessed would throw the count off, so I still need to search the project for them. A test should check that CountUnprocessed drops as thumbnails finish, rises again after a give-back, and does not move when the same entry is marked twice.